When a save cannot put the old files back, or a left-over save's journal is damaged, the error message runs the raw exception text straight into the window. It also treats a folder blocked by an earlier unfinished save the same as the save just refused. Users need a clear message that says which case happened, why, and where each file's old contents now are.

Today PutBackError and DamagedJournalError only hand their reason over as part of what(). That string is already a full sentence with the kept files listed. So describeError can do no better than branch on whether kept() is empty and paste what() in whole. It cannot tell whether file() is the folder holding an unfinished save, from a start, a reading or a repair, or the file whose save was just refused. I will store the plain reason and the leftUnfinished flag in the exception, alongside the composed message, and add why() and leftUnfinished() accessors. DamagedJournalError also gets a why(). The constructors already take both values, so they only need to keep them.

On the display side, the message then uses why() plus a line for each kept file. A kept entry with an empty path means the save made that file and it is still there. Journal text can hold line breaks or NUL bytes, so it probably needs to be shown with its control characters escaped. Tests should pin down that why() returns the bare reason and that leftUnfinished() matches what was passed in.